On Windows the tool mishandles command-line arguments and standard streams. File names that the ANSI code page cannot represent arrive garbled or lost, because arguments are taken from argv. Data piped through stdin or stdout is changed: LF becomes CR LF on output, and CR LF loses its CR on input. Arguments should reach the program exactly as typed, and piped bytes should pass unchanged.

The Windows platform file only provides `createPlatform`. Argument handling probably goes through argv, which the C runtime fills in the ANSI code page, so characters outside that page are gone before Qt sees them. The runtime also opens stdin and stdout in text mode, which does the LF and CR LF translation. I want two free functions that work before any application object exists. On Windows, `programArguments` reads `GetCommandLineW` and splits it with `CommandLineToArgvW`. It falls back to decoding argv with `fromLocal8Bit` if that call fails, and frees the array with `LocalFree`. `useBinaryStandardStreams` calls `_setmode` with `_O_BINARY` on both streams. The POSIX side decodes argv and makes the stream function a no-op.

This needs shellapi.h and shell32, plus io.h and fcntl.h. winsock2.h must come before anything that pulls in windows.h, so I reorder the includes and wrap the pragma comments in `_MSC_VER` for MinGW. Callers in main still need updating. A test should pass a non-ANSI file name and round-trip bytes containing CR LF and lone LF through a pipe.